Every element the reader reports is run through a name check: is it math, rp, svg or style, and is the root a FictionBook? Today each check builds a lowercase copy of the element's local name, so a large book pays one string allocation per element just to learn that most names are plain. I want these checks to be cheaper on ordinary ASCII names. Which names count as which kind must not change: the match stays on the local part after any prefix and ignores case the same way as now.

Today `readerName` slices off everything up to the last colon, turns the rest into a `QString` and lowercases it. `kindOf` skips that work only when the local part is longer than five characters; otherwise it allocates and compares the result to "math", "rp", "svg" and "style". The root check for "fictionbook" always allocates. For typical markup (p, div, span, a) this means one allocation per element for nothing. The MathFolding side is getting the same kind of attention: piece numbers will be stored as raw bits rather than formatted text, so this is part of the same effort to cut per-node cost.

I'll split this into two helpers. `localPart` returns a view with no copy. `isNamed` compares that view against a Latin-1 lowercase target. When every character is ASCII, a `Qt::CaseInsensitive` compare gives the same answer as lowercasing then comparing, and it allocates nothing. The catch is characters beyond ASCII. A character like the Kelvin sign lowercases to a plain 'k', so a name spelled with it is "fictionbook" to the reader's rule today. I want to keep exactly that. So if any unit is 0x80 or above, I fall back to the old `toString().toLower()` comparison. That path is rare, and it keeps the behaviour unchanged. With the compare this cheap, the length-over-five shortcut is no longer needed, and I'll drop it so the rule lives in one place.

Tests should pin down: prefixed and mixed-case names (for example "m:MATH" is Math, "SVG" and "Style" are Keepers), near misses such as "mathx" or "rpx" staying Plain, a root named "FictionBook" turning folding off, and a non-ASCII spelling with the Kelvin sign still being treated as fictionbook.